The report window can only save a listing as an HTML file. Users who want to total, sort or chart their call and network-card history in a spreadsheet must copy cells by hand. They want a second save button that writes the same listing as a CSV file next to the HTML reports. A spreadsheet should open it directly, Cyrillic text should come through, and cells holding figures such as costs, megabytes, prices and speeds should arrive as numbers rather than text. Cells holding dates, IP addresses and labels should stay text.

Today a Listing is just captions plus a vector of seven-cell string rows. provider_listing and card_listing fill it by pushing formatted strings, and the HTML writer prints them verbatim. Every cell is text by the time it leaves these functions. The only thing that knows which columns hold figures is the code that builds each row. A CSV writer, which other code will need, cannot tell a cost like "2.250" from a date like "01.12.2026 9:00:00". It cannot tell a speed with its unit from a label either. If it guesses by parsing, dates and IPs will be misread.

The information belongs here, at the point of construction. I'm giving Listing a parallel per-row byte where bit c marks cell c as numeric, plus an add(row, numbers) method that pushes both together so the two vectors can't drift. Call rows get 0b1111000: cost, speed, bytes in and bytes out are numbers, while start, end and the formatted duration stay text. Card readings get 0b1111100, covering the in/out kilobytes, the speed and the two costs. Date and IP stay text. The "spent money" summary row marks only cell 2. Each traffic row marks cells 2 through 4: megabytes, price and cost. The card's closing cost row marks cells 5 and 6. Blank separator rows and the time summary get zero. An alternative is a separate typed value per cell, but that would ripple into the HTML path and the window. A bitmask on top of the existing strings leaves the display untouched.

Two numeric cells carry suffixes on screen: the price gets an asterisk and the card speed gets " Мб/с". The CSV side has to strip them to emit a bare number. So I'm moving both literals into shared constants, kPriceMark and kSpeedUnit, in the listing header. traffic_row and card_listing use those constants, and the writer can remove exactly the same text. Keeping the literals duplicated would let them drift silently.

Aggregate initialisation of Listing now has three members, so every `Listing{captions, {}}` becomes `Listing{captions, {}, {}}`. That includes the empty listing the window shows at start-up and the HTML test. Anything still calling rows.push_back directly would leave numeric short. is_number then uses at(), so that shows up as a throw rather than a wrong bit. Other places that push rows need a look to be sure they go through add.

The window side gets a "Сохранить как CSV" button. The existing HTML save path is factored into a shared save_file with a report_name helper. Both formats then land beside the data files, use the same naming and get the same durable write and message.

A test should build a real provider listing through provider_listing and put a semicolon and quotes into a text cell. It should write the CSV and check the UTF-8 BOM. Then it should read the file with an independent CSV reader using ';' as the delimiter. It should confirm that quoting survives and that numeric cells such as the price come out without the asterisk, while dates stay as text.